When an event list is edited by hand so that an event's text fields contain line breaks, exporting that event as crontab or as a systemd timer lets the text after each break land on a line of its own. There it reads as an extra directive or an extra cron job. Export should still succeed, but each field must stay on its own line.

The export command for time events probably writes an event's text, such as its name and its command, straight into the crontab line or the unit file. Nothing stops a field from carrying a newline. The tool itself probably never stores one, but a list file edited by hand can. Once a newline is written out, whatever follows it becomes its own line, so systemd or cron would see something the user never asked for. I want the output to keep each field confined to its line. I prefer neutralising line breaks where the output is produced, by escaping them or folding them to spaces, over refusing the export. Refusing would break a list that is otherwise usable. Carriage returns probably need the same treatment.

Both output formats have to be handled, and the systemd side covers the description as well as the exec line. The test writes an event whose first field has a newline followed by an ExecStartPre directive, and whose second field has a newline followed by a cron line. It exports the event in both formats and checks two things: the status is 0, and neither injected fragment appears at the start of a line.